The data-logger code (memory download, set listing, erase, and the Memory and Data List windows) takes the whole application context and reaches into the global application state for logger, display and link fields. It also pulls in records headers. So the logger cannot be built, tested or reasoned about without the entire app and the records module.

I want the logger to depend only on what it actually uses: its own logger state, the display state, the meter link, the poll control, dialogs, hooks and the panel. Its behaviour must stay exactly as it is now.

Right now every logger entry point takes a `Context&` and digs through `ctx.state`. `memoryWindow`, `closeMemoryWindow`, `listSets`, `downloadLoggerMemory`, `listLoggerSet` and `eraseLoggerMemory` read and write `ctx.state.logger`. `downloadLoggerMemory` checks `ctx.state.display` for INTV or HOLD before it sends the dump request. The `Finish` guard resets `ctx.state.link.pollCount` so that the next poll restarts the display stream with "M". Because of that, including "app/Context.h" brings in the whole application. The file also includes "records/DataFormat.h", and the window file includes "records/FileTransfer.h". So the logger is tied to records code it has no real business with.

I'll give the logger a narrow context, `LoggerContext`, that carries only what it uses. That is `logger`, `display`, `link`, `poll`, `dialogs`, `hooks` and `panel`. Every function signature and the `Finish` struct switch to it. `ctx.state.logger` becomes `ctx.logger`, `ctx.state.display` becomes `ctx.display`, and the poll count is reached through `ctx.link.state().pollCount`. The poll counter is really link state, so asking the link for it is more honest than keeping a copy in app state. I considered keeping `Context` and just trimming includes. That would not break the dependency, because the type itself owns everything. A narrow context struct is the smallest step that actually decouples the module.

The records dependency needs its own fix. The Data List "Save" button currently calls `saveGridCommand` from the records side. I'll route it through `ctx.hooks.grid.save` instead, and do nothing when no hook is installed. The records module can then register itself without the logger knowing about it. With "records/DataFormat.h" gone, `listSets` probably needs its number formatting from "core/NumberText.h". I need to check that the helpers it calls actually live there.

There is a piece of startup state to move as well. `Panel::startUp` currently clears `state_.logger.memoryFormOpen`, along with some recording and graph flags. The panel is moving to take only a `DisplayState&`, so it can no longer touch the logger. `installLogger` will clear `memoryFormOpen` itself. This changes when the reset happens: it now happens at install rather than at panel startup. Nothing sets that flag in between except an open Memory window, so it should be equivalent. I still need to confirm the install order in the app wiring. The other flags cleared in `startUp` need equivalent homes in their own modules, and I need to check that they get them.

Other places have to follow. `MemoryWindow` and `DataListWindow` take the narrow context, and their constructors, destructor and `closeEvent` switch to `ctx_.logger` and `ctx_.display`. The shutdown hook in `installLogger` closes the windows via `c->logger`. Whoever builds the app must construct a `LoggerContext` whose `logger` and `display` refer to the same state objects the rest of the app sees. If it copies them instead, the INTV/HOLD check and the Data List unit choice from `annFc` would silently read stale data. While I'm in `listLoggerSet`, the `setPlotSource` call gets reflowed so that its argument sits on one line; that is formatting only.

For tests, I want the logger sources to build and link without "app/Context.h" or any records header. A test should show that `memoryFormOpen` is false right after `installLogger`. After a download finishes, by any path, the poll count should be zero and `downloadRunning` and `loggerEraseBusy` should be cleared. A download must still be refused while INTV or HOLD shows on the shared display state. Finally, Save in the Data List should call the installed grid hook with the visible grid and do nothing when no hook is installed.